Staging a picture for a job looks at the source file over and over. The path is converted to the narrow encoding several times. The file is checked for being a pipe or device, then sniffed for BMP, JPEG and JPEG XL signatures, and each check reopens it and reads its head. For big batches this repeated probing is wasteful, and the separate checks can drift out of agreement. The file should be examined once, and every staging decision should then use what that one look found, with the same results as today.

Today StagePicturePages takes a wide path string. It calls platform::toNarrow for the pipe/device test and again for RefusalReason. stagePages converts the path once more and calls IsTiffPicture on that narrow path. StageForJob then converts it yet again and sniffs HasBmpSignature and HasJpegSignature. For JPEG XL, stageJxlJpeg asks ModernFormatOfContent. Each probe is its own open and read of the same file. I want one pictures::PictureFile, built by DescribePicture, to carry the path, the narrow path, the deviceOrPipe verdict and the detected content kind. Later checks then ask source.shows(kindReadBy(Decoder::...)) and stop reopening the file.

I keep the string overload of StagePicturePages as a thin wrapper that calls DescribePicture and forwards to the new overload, so existing callers don't change. stagePages and StageForJob take the PictureFile. stageAsJpeg drops its separate narrow parameter. Because the narrow path is already at hand, I use a new NormaliseNarrowPicture in the normalise code rather than NormalisePicture, which would convert the path again. NormalisePicture becomes a wrapper around it. The extension test in stageJxlJpeg stays as it is; only the content test comes from the description.

The edge case to watch is a pipe or device. The refusal must still come before anything reads the file, so DescribePicture must not open pipes to sniff them. That still needs a check. IsTiffPicture now takes a PictureFile, and I should confirm that overload exists. Tests should cover four things. A pipe is still refused with the same message. A JPEG hidden in a BMP still stages as its inner picture. A JPEG XL holding a recompressed JPEG still yields that JPEG. A multi-page TIFF still yields all its pages. Ideally a test also shows the content is sniffed only once.